The sources have drifted from the project's formatting style. In this fuzz harness a few statements run past the column limit or are wrapped in ways the formatter would not produce: the ROM path concatenation, the planLaunch call, and the entryInfoList listing of leftovers. The same drift shows up across other sources, in include order, constructor signatures, lambda arguments and the FUZZ_CHECK macro's line continuations. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs only carry real changes.

This harness builds a ROM path under a temporary directory and writes the file. It then runs planLaunch on locateRom's result and checks the command length and line fit. Finally it clears out everything except "emu" so leftovers do not pile up. The logic is fine, but three statements are laid out by hand. The rom concatenation breaks after the name ternary instead of before it. The planLaunch call is a single line that runs past the limit. The entryInfoList call hangs its argument off an open parenthesis, where the formatter would break after the '=' and chain from the QDir.

I am not going to retouch these by hand. I will run the formatter over every file so one tool decides the layout. The same pass also sorts the includes, re-aligns the FUZZ_CHECK continuation backslashes, joins the connect lambda in the file selector and rewraps several long calls. Doing it file by file would let the style drift again. There is one quirk to accept as the formatter prints it: the arguments of the GameFileSelector constructor call, lambda included, end up on a line of their own.

The edge to watch is that nothing changes meaning. Moving includes could expose a header that depended on an earlier include, so everything must still build. The macro's continuations must stay unbroken. The rewrapped expressions keep the same operands and order. No new test is needed: the existing tests and fuzz targets should build and pass exactly as before, and running the formatter again should report no further changes.